The update check runs on the window thread: it hashes the local archives and fetches the vendor's manifest there, so the window freezes on startup, on each timer-driven check and on a slow network. Checks should run without blocking the window, which should stay responsive throughout.

Right now the header says the created event hashes the local archives and runs the update check, and the timer tick runs the check once strictly more than the interval has passed. Both paths call checkForUpdates, which hashes and fetches synchronously on the window thread. A large archive or a stalled server therefore stalls the whole window. I am splitting the check into a slow half that touches no state and a quick half applied on the window thread. These two callers should start the check on a worker thread instead. They should not keep calling the synchronous version, which I keep only for the command line and tests.

This header declares onMainWindowCreated and onCheckTimer among others, so here I need only update their comments. They now start the check, and the archives are hashed on the check's own thread. The implementations of both still need a look, to be sure they call startUpdateCheck rather than checkForUpdates.

Edge cases: a timer tick while a check runs should do nothing, not start a second check. Shutdown must stop the worker and never apply findings once the state is gone. A test should pin down that the created event and the tick start a check that is not awaited. It should also check that only one check runs at a time.